The child windows read the file path from the main window's open dialog while they load, so a File > Open made during a load can change what the loading window sees. Tests also skip the real dialog through a replaceable picking step. Each window should get its own path, and tests should go through the real dialog.

Today FMLoad keeps the last chosen FileName, and the child windows read it while they load. SavEdit, for example, holds an FMLoad& and overrides loadingFile(). A second ShowOpen during a load that ends with a chosen file overwrites the very value the loading form is reading. On top of that, ShowOpen calls picker_ when one is set and pickWithDialog otherwise, so the tests never drive the real dialog. I will make FMLoad only pick and remember the path. The main window takes that path once the user has chosen and hands it to the window that loads it. SavEdit then drops its FMLoad& constructor argument, its fmLoad_ member and its loadingFile() override. The Picker type, setPicker, picker_ and the functional include all go.

The tests switch to driving the real dialog, choosing a file with ModalPoller and ChoosePath, and answer message boxes with BoxAnswerer. The real dialog takes existing files only, so the missing-file case opens its path from outside with openFiles instead. The open-during-map test should pin down two things. A file chosen while the map loads starts no second load, and it only brings the viewer forward. The menu items other than Open should open no dialog at all.